This attention benchmark carries its own private copy of a parallel read loop. It uses that loop to measure how long one plain pass over a buffer takes with the pool's threads, which serves as a memory-bandwidth reference. Any other benchmark that wants the same yardstick has to copy it again, and the copies can drift apart. I want the benchmark to use one shared read-pass helper with the same behaviour, so that every comparison measures against the same loop.

Right now the file defines a ReadClosure struct, a read_task worker and read_pass. read_pass splits the buffer into 64 parts and runs parallel_for over them on the pool. Each part sums its slice of 64-bit words. The function returns the elapsed seconds and passes the sums to DoNotOptimize so the loop isn't removed. All of it sits in the anonymous namespace, so nothing else can reuse it. That is the problem: the bandwidth baseline belongs with the benchmarks as a group, not with this one attention benchmark.

I'll drop the local definitions, include bench/read_loop.h, and bring the helper in with a using-declaration for tarvex::bench::read_pass. That way the call sites in this file keep calling read_pass unchanged. I'm taking this over renaming every caller or wrapping the shared helper locally, because a single using-declaration keeps the edit small and any later divergence obvious. The shared header needs to keep the same signature (pool, data pointer, byte count, returning seconds) and the same behaviour. That includes the 64-way split, the tail bytes beyond the last full word being ignored, and DoNotOptimize on the sums. Otherwise the reference numbers shift. I still need to check that the header and its source are wired into the bench build target.

No new unit test is needed. The benchmark should still build, and the attention-to-read-pass ratios it reports should stay in the same range, since the loop itself is unchanged.